When a long list is cut short in a message box, the closing note points the user to "詳細", but the button they actually press is labelled "詳細を表示". The note should name that button exactly so users know where to find the full text.

Today ShowMessageBox keeps the first kBoxLines lines of a long text. It ends the visible text with a note such as "… ほか 280 行 (「詳細」に全文があります)", and it hands the whole text to the details area. The note names "詳細". The button the user sees is probably "詳細を表示", from Qt's Japanese strings, so the pointer does not match anything on screen. I want the note to read "(全文は「詳細を表示」に)", quoting the button label word for word and keeping the sentence short. The count and the leading "… ほか N 行" stay as they are. I am not reworking how the text is cut.

The string that builds this note in ShowMessageBox has to change along with its test. The folder-waiting text in WaitingBox is being reworded in the same pass, with the folder name on its own line. The test should still pin the first kBoxLines lines, the exact new ending, the details holding the full text, and the box fitting within ScreenArea().